Today a bounded index or gene value can only be drawn straight from the random source. The scaling rule cannot be checked at its edges or for even spread without driving the generator. Tests should be able to check that scaling deterministically for any raw value.

At present Index_ziehen and Wert_ziehen each call Zufallszahl once and scale the 0–32767 result in place. Index_ziehen multiplies by anzahl and divides by 32768. Wert_ziehen multiplies by the span grenzen[1] − grenzen[0] and adds grenzen[0]. Because the draw and the scaling are fused, a test has to seed and find raw values that land on r = 0, 32767 or the cut points, which is awkward. I'm splitting out Index_skalieren and Wert_skalieren, which take r explicitly. The drawing functions then just forward one Zufallszahl to them. Mocking the source would be heavier, and the drawing functions still have to take exactly one raw value.

The edge cases are the products. 32767 × 150 and 29999 × 32767 both fit in 32 bits, and I'll note that beside the arithmetic and widen both operands. Tests should cover several things. They should pin r = 0, 16384 and 32767 against each bound pair. They should cover the index cut points and show every value within one hit of even across all 32768 inputs. Last, they should confirm that Index_ziehen and Wert_ziehen each take exactly one raw draw.